Each of the four limits (UR, UA, LA, LR) is spelled out field by field in several places, and the test-type codes are bare numbers. Status evaluation, record reading and trend days should share one description of limits and test types, so they cannot drift apart.

Right now StatusValues carries eight loose members, a flag and an optional value for each of UR, UA, LA and LR, plus an int Test_Type that is compared against 1 and 2. The row reader fills them through four readLimit calls keyed by string prefixes. The status code has its own beyond helper, and the trend code has a parallel TrendLimits struct with the same eight fields. The writer side already talks in LimitKind and limitFieldName. That means the same idea is spelled three ways, and nothing keeps "flagged but empty reads as 0" consistent across them.

In this header I replace the eight members with a single LimitSet and use the TestType constants. I include base/limits.h instead of decimal.h, since I expect it to pull Decimal in. Readers then loop over kLimitKinds, and EvaluateStatus asks limits.beyond per kind. The order stays UR, UA, LR, LA, and pass/fail is still checked first. Tests should confirm that this order holds, that a value exactly on a limit counts as beyond it, that a flagged empty limit acts as 0, and that unflagged limits are ignored.